The extension prompt accepts only one extension today. Whatever the user types becomes a single "*.answer" pattern, so anyone who wants, say, text, CSV and log files from the same folders has to run the scan several times. The prompt should also accept several extensions separated by semicolons or commas, for example "txt;csv,log". Stray spaces and empty entries should be ignored, and an extension repeated in a different case should count once. A file matching any of the extensions should be picked up. A single answer must behave exactly as it does now.

Right now `ListFiles` takes one pattern string. It computes `everything` once through `MatchesEverything(pattern)` and then filters each directory entry with `Matches(name, pattern)`. The other checks stay as they are: the tilde skip for rows, the check that the entry is a file after following links, and the hidden-archive test. Both `ListFilesInFolder` and `AddFilesOfFolders` pass a single pattern straight through. So a list of extensions has no route into the listing, and that is the real limit. Splitting the answer is easy; the filter itself can only hold one pattern.

I'll make `ListFiles` take a `QStringList` of patterns and keep the glob matcher unchanged. A small `MatchesAny` loops over the patterns with the existing `Matches`. I could merge the extensions into one regular expression or a brace-style glob instead. But the comment on `ListFiles` says this is the scan's hot loop and avoids allocation, and `Matches` works on a `QStringView`, so looping over a few patterns is cheaper and keeps one matcher. The `everything` shortcut becomes "any pattern matches everything", because one catch-all pattern makes the others redundant. `ListFilesInFolder` wraps its one pattern in a list. `AddFilesOfFolders` gets a list overload, and the string overload stays and forwards, so existing callers keep compiling.

Turning the answer into patterns goes in a new `ExtensionPatterns`. If the answer contains no semicolon or comma, it returns `"*." + answer` untouched. That keeps today's behaviour, including an answer like ".txt" becoming "*..txt" and a leading space surviving. Otherwise it splits on either separator, trims each part, drops empty parts, and drops any extension already seen when compared case-insensitively, keeping the first spelling and the typed order. I use a static `QRegularExpression` for the separators so it is built once. Whether `Matches` is itself case-insensitive still needs a look; either way, repeats that differ only in case add nothing useful to the list.

There are edge cases. An answer made only of separators and spaces, such as ";" or " , ; ", produces an empty list. With no patterns, `everything` is false and `MatchesAny` never matches, so nothing is listed. How the prompt's caller should handle that still needs a look. "txt;*" gives "*.txt" and "*.*"; whether "*.*" counts as matching everything depends on `MatchesEverything`, which I'm not changing. The prompt code itself probably builds the "*." pattern today and must switch to calling `ExtensionPatterns` and the list overload of `AddFilesOfFolders`. The header needs both new declarations. The includes gain `<QRegularExpression>` and `<algorithm>` for `std::any_of`.

The tests should cover `ExtensionPatterns` as a table. Single answers are taken as typed ("txt", "*", ".txt", " txt"). Both separators are covered, along with mixed spacing, an empty part and a trailing separator. Case-insensitive deduplication keeps the first form, "txt;*" keeps both entries, and separator-only answers give an empty list. A listing test over a temporary folder with several extensions would also confirm the any-of matching end to end.